Some of the metering headers don't follow the project's house style, which puts a space between a function or constructor name and its opening parenthesis. This header is one of them. It should be brought into line so the codebase reads consistently and formatting churn stops showing up in unrelated work.

This header declares WeightingFilterMemory with an explicit constructor taking int32_t numChannels, a destructor, and a deleted copy constructor and copy assignment. In each of those, the name sits directly against its parenthesis. The rest of the metering code is moving to the spaced form ("name (args)"), and the matching source file, the loudness range, Leq, PPM, resampler and true-peak headers all get the same treatment. This is purely cosmetic. Declarations keep the same signatures, explicitness and deletion, so behaviour and the ABI stay as they are. Empty parameter lists like ~WeightingFilterMemory(), view() and clear() keep no space, matching the other files.

I am doing this by hand rather than rewriting the class. It probably belongs in the formatter configuration, which I should check so the style holds. No test needs to change. A clean build, plus the existing metering tests passing unchanged, is enough.